When no tiles are currently taken, `TileWalk::next` always hands out the first tile, even to a job that has already worked somewhere else. That job should continue at the free tile nearest its last one, as it does at any other time. It should not jump back to the start of the list.

Right now `next` checks `count == 0` before either search and sets `best = 0`. `count` is probably the number of tiles currently taken. The check skips both normal paths. A job with an entry in `lastOf` never reaches the nearest-free search once everything has been released, so it loses its locality. The special case exists only to pick tile 0 for the very first call. The general "first tile" branch should already do that: it looks for the free tile farthest from every taken tile. With nothing taken, presumably every candidate ties, and the strict comparison keeps the first one in the list. That depends on how the distance is computed, which I still need to check.

So I'll drop the special case and let the `lastOf` lookup decide. A job with a last tile goes to the nearest-free branch. Any other job goes to the farthest branch. I'll extend that branch's comment to say that with none taken it yields the first tile. Tests should cover two things. First, a fresh walk's first `next` still returns 0. Second, a job that took a tile, released everything and then asks again gets the free tile nearest its last one, not 0.